When a library's folder holds the journal of an interrupted save that recovery refuses to follow, the journal is quietly deleted today. It might name files outside the library, be damaged, or point to new files that no longer exist. Deleting it throws away the only record of a save that may have been half done. Such a journal should stay where it is. The library should still open read-only with a "cannot be applied" warning, and edits should be refused. `repair --dry-run` should say it would keep the journal, and `repair` should set it aside so edits work again. Recovery must also leave alone the files of another program that is saving the library right now.

Right now the replacement tests call `RecoverReplacement(data, {index})` from `core/safe_replace.h` directly. The test about journals that name another folder expects three things afterwards: the victim is untouched, the data file is unchanged, and the journal is gone (`EXPECT_FALSE(FileExists(JournalNameFor(data)))`). So an unusable journal is simply deleted. The other test in this file feeds recovery a journal in the older `velmora replacement 1` format and checks that working copies under old names are cleaned up.

Deleting a journal because it cannot be applied is the wrong answer. A truncated journal, or one whose new files have vanished, may be the only evidence that a save was cut short. If it is dropped, the library silently looks consistent and the next edit builds on top of it. Following such a journal is not acceptable either, because it might move a planted file over something outside the library. So recovery should neither follow it nor remove it. The library stays readable but read-only with a warning, and repair is what moves the journal out of the way, keeping it as `a.wil.journal` next to the library. Other parts of the work fit this: `EditRefusalText` gains an `erSavePending` refusal that points to `velmora-cli repair`, and `Convert` refuses an existing target whose recovery reports a problem.

I drive the new test through `RunCli` rather than a recovery call, because the behaviour spans several commands: `list` succeeds with "cannot be applied" on stderr, `delete` fails, `repair --dry-run` reports "would keep the journal", and `repair` sets the journal aside. After `list` and `delete` the journal text, the library bytes and `other/victim` must be unchanged. I loop over three journals in the new `velmora journal 3` form. The first renames `other/.x` onto `other/victim`. The second names new files that do not exist, one of them targeting `a.wil.extra`. The third is cut off before `end`. The last one written is the one repair sets aside, so the test checks that `lib + ".journal"` holds exactly that truncated text. A final `delete` of one image then succeeds and the count drops from two to one. The earlier-format test leaves this file, and its header comment now speaks of journals recovery must not follow instead of crashes of an earlier version.

The second case is a live writer. A save from another program may be partway through. Its replacement file and draft `JournalNameFor(lib) + ".new"` exist while it holds the library's edit lock. Recovery that sweeps those up would corrupt that save. While a `TLibraryLock` is held, the test calls `RecoverLibrary({lib})` directly and checks four things: the report says `Busy`, listing still shows the committed three images, and both files are still there. Once the lock is released, listing again must still show three images and leave no dot-prefixed names in the folder, so the cleanup is only deferred.

The includes move from `safe_replace.h` to `core/file_ops.h`, `core/journal.h` and `core/recovery.h`, since the old header is being split. The interrupted-pair test elsewhere changes along with this. It now expects `EReplacementIncomplete` instead of a plain `EFileError` and uses `RecoverLibrary(...).Recovered`. It also absorbs the no-journal leftovers case, which now runs on the same folder after the pair was completed.

One edge case to watch is that the folder holds the `home` directory, so the leftover check must only look at names beginning with a dot. Another is that `repair --dry-run` must not rename anything: the test checks the journal text after each dry run before the real repair.